Manual operations today, such as cash-in, cash-out and the X, Z and MF reports, can run twice when a till resends a request after losing the answer. That can double a drawer movement or a report. Each operation sent through ctl or HTTP should carry a key, so that a resend under the same key does not run again. A key already used for a receipt should not be taken for an operation, and the reverse holds too. Keys should be kept in the working folder beside the receipts' keys.

The DriverProgram header today holds the driver, the observer, the receipt execution, the cycle and files, the control server and the HTTP service. Nothing in it keeps track of operation keys. The control commands and the HTTP API need one store of operation keys that they share, and it should live beside the receipts' store. So I give DriverProgram an owned http::HttpOperationKeys, loaded from the working folder with the clock, and I hand it to the control commands through UseOperationKeys. I declare it after files_ and before control_ and http_. Members are built in the order they are declared, so the store is ready before the control socket and the HTTP service start.

The control commands reach the store through a pointer that lives outside the program, so I add a destructor that sets it back to null. That way nothing keeps a store that has been destroyed. Once the destructor exists, copying the program would mean two owners resetting one shared hook, so I delete the copy constructor and copy assignment. Tests should pin down several things: that the operations the HTTP handler names in KeyRequired (cash-in, cash-out, x-report, z-report, mf-report) are refused without a key, that a malformed key is refused, that a receipt key sent with an operation gets a 409 and so does an operation key sent with a receipt, and that the test helper posts each operation under a fresh key.